When a report run recalculates the hour bank, it rewrites credits and debits for every date in the run except those in an employee's closed bank month. Days that fall inside the company's closed period are recalculated too. Those days have already been paid, and a later parameter change, such as a new overtime factor, should not silently alter them. The bank should keep what it had for dates up to the company's closing date. Callers also need two things they lack today: a way to know whether the last run's bank was actually written, and a per-employee list of authorised overtime.

Right now `ApuracaoBanco::calculado` starts the rewrite at the run's start date, or at the day after the employee's last bank closing held in `m_fechados` if that is later, and goes through `entrada.fim`. Nothing looks at the company-wide period closing. Suppose the company closes its period through Monday and the band-2 factor then goes to 100%. A later run covering that Monday recredits it at the new factor, even though payroll paid it under the old one. That is the bug: only one of the two "closed" boundaries is honoured.

The fix is to read the company's closing date once per run and treat it as a second lower bound. I will get it in `iniciar` through `dataFechamento` from core/fechamento.h, after the write lock is taken, and store it in a new member `m_fechamentoEmpresa`. If that read fails, `iniciar` returns the failure instead of carrying on. In `calculado`, `de` becomes the maximum of `entrada.inicio` and the day after each valid closing date, whichever of the two is set. The existing `de > ate` early return already covers the case where both bounds, or just the company's, lie past the end of the run. I am not filtering dates later, inside the writing loop, because cutting the range up front keeps the existing "closed dates stay as they are" behaviour in one place. I also want the header comment to name the company's closed period next to the closed bank month.

Reopening a bank month is coming along with this, and callers such as the UI or tests need to tell whether the last run's bank was really written. Today `inativa` only reports that the run left the bank alone. So I am adding `m_concluida`. It is reset in `iniciar`, which also covers the early returns when some weekdays are left out, and it is set from `ok` in `concluir`. Separately, a per-employee `listarExtrasAutorizadas` returns date, minutes and reason from EXTRAUTO ordered by date, and reuses `lerAutorizadas` so it parses the same way as the existing `extrasAutorizadas` hash.

The tests should pin a few things down. Run Monday and Tuesday, close the company period through Monday, change BANCOFATOR1F2, clock a Wednesday, and rerun Monday through Wednesday. Monday must keep its 150 minutes of credit, and Wednesday must get the new factor's 120. The authorised-overtime list should return the single replaced authorisation with 150 minutes for "02:30". A case with no company closing at all has to behave exactly as before, because an invalid date is skipped by the `isValid` check.